When a line is drawn into bounds that cut across its minor axis, for example a shallow line through a short band of rows, the tracer still walks every step the line has inside the major-axis range of the bounds and throws most of them away. Rendering a picture band by band therefore costs every band the full length of every line. Tracing should take only the steps whose pixels fall inside the bounds. The pixels, the step numbers (which set the dash phase) and the returned step count must stay exactly those of the whole line.

Right now `TraceLine` narrows `first` and `last` only by the major-axis bounds. From there it steps on, with the offset at `first` found by the wide division when `first > 0`. Pixels outside the minor-axis bounds are probably dropped one by one in the loop, so a 300-column line through a few rows walks all 300 steps. The offset at step i is floor((2·i·minor + major) / (2·major)). That formula can be inverted: offset(i) ≥ lo holds from i = ceil((2·major·lo − major) / (2·minor)) on, and offset(i) < hi holds before the same expression taken at hi. So I can tighten `first` and `last` directly, with no search.

I only do this when the line's minor span, from `minorStart` to `minorStart + minorSign·minor`, leaves [minorLo, minorHi), so the common case stays as it is. For a negative `minorSign` I mirror the interval into offset magnitudes: lo becomes minorStart − minorHi + 1 and hi becomes minorStart − minorLo + 1. That works because halves round away from the start on both sides. A line with `minor == 0` is either wholly in or wholly out, and when it is out I return `major`, since the count of steps must not change. The products can exceed 64 bits because offsets span about 2^32, so I work in `__int128`. Truncating division already gives the ceiling for a negative numerator, so I add one only for a positive remainder, then clamp to [0, major]. If `first >= last` nothing is plotted.

The existing start-offset computation has to give the exact offset at a `first` that now comes from the minor axis. It probably does, but it needs a look. A test should trace random lines of every slope and length through bands of rows, of columns and through boxes, and compare pixels and step numbers with the same line traced with only its major axis bounded. It should also check that many cases really do skip steps. A banded raster test should match drawing the same strokes whole.